The thin-plate spline fit accepts any number of control points. Its dense system grows with the square of the point count, so a file with thousands of points can make the fit very slow or exhaust memory. Refuse spline fits above 1000 points, with a clear message that gives the count and the limit.

The refusal cases in this test table cover too few points for a polynomial order, coincident points and folding splines, but nothing limits how many points a spline takes. The spline builds a dense system whose size goes with the square of the control point count, so a large file turns into a huge solve. I want a fixed ceiling of 1000 points for ControlPointFitKind::Spline. The fit should refuse anything above it with "N control points are too many for a thin-plate spline (at most 1000)", phrased like the existing "too few" message. The check probably belongs where the other spline refusals live, before any matrix is allocated, and that code still needs a look.

For the test I need 1001 distinct points that are not degenerate, so no earlier refusal such as coincidence or collinearity fires first. A small Lattice helper can lay them out on a 40-wide grid using At(k % 40, k / 40). That keeps the points well spread, so the count limit is the only reason for refusal. The boundary matters: exactly 1000 should still fit, and the test should probably cover that case too.